The value table gives no proper listing for intrinsic curves, plane or space. These are curves defined by curvature and a start point and direction. Such a curve should list, for each table step over its range of arc length, s followed by the point's x and y, and also z for a space curve. Undefined points should show as empty cells. A separate problem: after editing an example or defining a web, the used-symbol marking is less complete than after loading a file. It misses shading end parameters and evaluation-text symbols. All three places should mark symbols the same way.

Right now `ValueTableText` builds a table for curves, points and trajectories, but it has no case for `k::kIntrinsic` or `k::kSpaceIntrinsic`. The table for an intrinsic curve therefore has no s column and no integrated positions. The point at arc length s only comes from integrating the Frenet equations, so the ordinary tree-evaluation tables cannot produce it. The integrator in the dynamics intrinsic header already does this through `IntrinsicPoint3D`, which fills a `FrenetState`. I will include that header after the tracer comment, with the trajectories header still following it.

I plan a helper, `IntrinsicTable(k)`, that steps s from `rangeLow[0]` to `rangeHigh[0]` over `tableSteps`. The step count is clamped between 1 and `kMaxTableRows - 1`. The last sample takes `rangeHigh[0]` exactly instead of the computed value, so rounding cannot move the endpoint. If `IntrinsicPoint3D` fails, that row gets a NaN point, so it shows as undefined and the row count stays the same. The helper feeds `PointValueTable` with the names s, x, y, z cut to n+1 columns, where n is 3 for the space kind and 2 otherwise. The s values go in as the first column. I call it right after the point branch, so the rest of the function, including the trajectory handling, stays as it is.

For symbol marking, `RebuildExamples` already marks shading end parameters and the symbols of flagged eval texts. `EditExample`, `DefineWeb`, `NewExample` and `UserFunctionsChanged` only call `Compiler().MarkUsedSymbols()` with no arguments. I will gather the full marking into one `MarkWindowSymbols()` and call it from every one of these places. The shading loop moves into `ShadingEndParameters()`, so that a window class can supply its own shading list.

A test should pin down a concrete intrinsic case. Curvature 1, starting at the origin heading along +x, traces the unit circle about (0, 1), so the point at s is (sin s, 1 − cos s). Over s from 0 to 3 in 3 steps, the table should have the header "s\tx\ty" and four rows in the four-decimal format. The same test file can also cover the orbital and surface tables that are being added alongside.